Presenting a window's pixels on X11 has two problems. A window that is still being mapped when its first frame arrives drops that frame, so a program that draws once and exits straight away may never show anything. Also, every frame is pushed through the socket and followed by a full round trip to the server, which makes steady redrawing slow, especially for large windows. The first frame of a newly shown window should reliably reach the screen. Ongoing presentation should be much cheaper on a local server and still work on servers that cannot share memory.

Today `present` returns early when the window is unknown, unmapped, empty or mono. Otherwise it sends each dirty rectangle with `XPutImage`, or through `put_converted` when the visual doesn't match our pixel layout, and then calls `XSync`. That sync costs one round trip per frame. It also guarantees the pixels are on screen when `present` returns and stops a fast painter from piling up requests. Every byte of every frame still travels over the connection.

The lost first frame comes from the `!w->mapped` check. The window manager has not yet made the window viewable when the program paints for the first time, so that paint is thrown away. Normally the later expose asks for the pixels again, but a short-lived program may be gone before the expose arrives. I want a one-time wait for windows that are on their way to the screen: `first_frame_pending` is set and the requested state is Normal or Maximized. A minimized or withdrawn window should not stall anything. The wait checks `map_state` with `XGetWindowAttributes` inside a `Quiet` range, because the window may vanish. Between checks it polls the connection with a short timeout so events keep being read. It gives up after about 2000 ms so a missing window manager cannot hang us. After the first frame I still `XSync` so it is really out, and later frames only `XFlush`. I also want a `finish()` that syncs, so a program can flush before it exits.

For speed, the obvious route is MIT-SHM: copy into a shared segment and send `XShmPutImage`, so only small requests cross the socket. Setting it up needs care:
- A remote server, or one that may not read our memory, refuses the attach asynchronously. So I attach under `Quiet`, sync, and compare the serial of any swallowed error, taken from the new `g_last_quiet_error`, with the attach request number.
- On any failure I drop the image without freeing memory that doesn't belong to it, and turn `use_shm_` off for good.
- I mark the segment for removal right after the attach, so it is cleaned up even if we crash.

Reuse of the segment is the tricky part. The server may still be reading the previous frame when we overwrite it, so I request a completion event on the last put only, mark the frame `busy`, and wait before writing again. The wait uses `XCheckIfEvent` with a predicate matched on type and drawable, so other events stay queued for the main loop. It is bounded at about 2000 ms: a torn frame is better than a hung program. When the shown area grows beyond the image, I wait, free the segment and make a larger one. Copying uses `memcpy` when the layout is direct, 32 bits per pixel and native byte order. Otherwise it goes through `XPutPixel` with `scale_channel`.

The plain path stays as the fallback, without the per-frame sync. It records the last request of each frame and syncs only if the server has not yet processed the previous frame's end. That keeps at most one round trip per frame and none while the server keeps up. I'll also guard the direct `XImage` path on a positive stride. Elsewhere I need the XShm and SysV IPC headers, the `ShmFrame` struct, the new `XWin` fields, and the error handler recording the swallowed serial. `shm_completion_` probably still needs initializing from the extension's event base, and `free_shm` probably still needs calling when a window is destroyed; both need a look.

Tests should pin down the following:
- A program that maps a window, draws once and exits shows its frame.
- Presenting to a minimized window does not wait.
- A server without shared memory falls back to plain puts and stays there.
- Growing a window rebuilds the segment without corrupting pixels.
- Non-32-bit or byte-swapped visuals render correct colours.
- Events that arrive during a completion wait are still delivered to the loop.